A batch run cannot take a route on the command line today. Passing --route together with --batch is rejected, and the message tells the user to give the route as the manifest's route column instead. That blocks a natural use: sweeping a spec's engineering values over one recorded route, where --sweep has no manifest to hold a route column. I want a batch, including a sweep, to accept a single route file on the command line and run every row over it. The help text should document this.

In parse_command_line, any batch with a non-empty c.routes is turned away with a usage error. The batch already supports --cycle on the command line, and the manifest can carry a route column. A --sweep batch has no manifest, though, so right now it has no way to run over a route. The cause is just that blanket check. Nothing in the batch shape itself rules out a single route.

I am narrowing the check instead of dropping it. A batch takes at most one --route, so c.routes.size() > 1 is still an error, and the message points to the route column for giving each row its own. Allowing several routes would mean a product of rows by routes, and that is more than this needs. --route-speed is rejected in batch mode because its value belongs to a single run, and I will say that in the message. The existing checks stay as they are: --route with --cycle is still refused, and --route-speed without a route is still refused. The --set check for batches is also unchanged.

The usage line for --sweep gains "--cycle NAME|FILE ... | --route FILE". It is too long now, so [--jobs N] [--out DIR] moves to a continuation line. The --batch option text now lists route as a manifest column and says that a route column or --route also gives one summary row per batch row and route. The batch runner has to take the route from the command line when a row has no route column of its own. That code lives elsewhere and still needs a look, including which route wins when both are given. Tests should cover:
- one --route accepted with --batch and with --sweep;
- two routes rejected;
- --route-speed rejected in a batch;
- --route with --cycle still rejected.